When the recovery store file is broken, the list of deleted cards and the drafts cannot be read, and deletes and drafts fail. This happens when the file is empty, when it is a database without the recovery tables, or when it is not a database at all. Reading, deleting and drafting should keep working. A file that is not a database should be kept, byte for byte, under a name of its own rather than lost.

At present `Recovery::deletedCards` builds a `RecoverySession` on the stack with create set to false. It returns empty when `exists()` is false, which today means the database handle is not valid. Otherwise it runs the SELECT on `deleted`. An empty file, or a database with other tables, passes `exists()`, and then the query fails because `deleted` is missing. A file that is not SQLite fails as well. The session itself has no way to repair anything.

The session header now offers `openRecovery(path, connection, create)`, which returns a `unique_ptr<RecoverySession>`. It keeps a non-database file under a `.damaged-<time>` name, and the session makes any missing tables. So I switch `deletedCards` to `openRecovery` with create false and go through the pointer. A missing store still gives an empty result, with no error and no file created. Every other user of the old three-argument constructor, such as drafts and writing a draft or a delete, probably needs the same switch, because the constructor no longer takes create. The test covers three cases: an empty file, a database with only other tables, and non-database bytes. In each case deletes and drafts must succeed and be read back. Exactly one damaged copy must exist, and only in the third case, holding the original bytes.